The main-window test harness still assembles the program by hand: it creates the gateway sessions, database writer and reader, meter, poller and load states itself and passes them all into the old main form. The program no longer starts that way. Acquisition now runs in its own window-less controller, with a separate window and tray icon attached to it. Window tests should build the run the way the program does, so that they exercise the real wiring and cover the tray menu. Tests also need a simple way to click controls and choose tray entries.

Today WindowHarness owns every piece of a run as a separate member. It builds a CommandSession and a MonitorSession from fastTimings(), a DatabaseWriter and a DatabaseReader over the temporary folder, a Meter on the database and a FixedClock, a Poller, and LoadStates. It writes the simulator's address and any requested keys into the SettingsStore, makes a Settings from that store, and then passes all of these into FrmMain through a long MainWindowServices list. It drives the window through Form_Load and Form_Unload. That wiring mirrors what the program used to do. The program now builds a single station that owns the sessions, database, meter, poller and load states, then adds a MainWindow and a TrayPresenter around it. A harness that keeps its own wiring would test a program that no longer exists.

So I let the harness hold a Station and build it with StationOptions: the temporary folder as programFolder, fastTimings(), short retry bounds of 50 and 200 ms, and any RunOverrides the test passes. The old members become references into the station (commandSession(), monitorSession(), database(), reader(), meter(), poller(), loads()). Existing tests that reach for harness.command or harness.meter should then keep compiling without edits. The other option was to keep separate objects and only swap the window class, but then the station's own wiring (retries, keep-alive, settings application) would never run under the window tests.

Construction order becomes the tricky part. The station reads Settings when it is built, so the store has to be filled before Settings and the station exist. I do that with a private writeStore called from the initializer list into a storeWritten flag, declared between store and settings. The simulator must be declared before storeWritten because writeStore calls listen(0) and records its port. The FixedClock moves above the station, because the station takes it by reference. The database file is still created in the constructor body, after the station exists. Since the station is only started in load(), that should be fine. The settings keys are now written as plain "Option"/"ServerIP"/"ServerPORT" strings, the same way the new station test does.

load() now does what the program's entry does. It constructs MainWindow with only the station, texts, prompts, desktop, tray and file dialogs, and builds a TrayPresenter with the update URL and a delay (updateDelayMs, 1000 by default). It connects languageChanged to refreshMenu. It connects the presenter's open, options, about and exit requests to bringToFront, showOptions(false), showAbout(false) and close. Then it starts the presenter and the station. If the program's connections differ, the tests would pass on wiring the program lacks, so I should check main again after editing this. In the destructor I replace Form_Unload with station.shutdown() when a window was loaded. The station's own destructor also shuts down while started, so I should confirm that shutdown clears that state and does not run twice.

Two helpers make tests read like user actions. click(name) finds a child control and uses QAbstractButton::click for buttons and a mouse click for anything else, failing with the name if the control is missing. chooseTrayMenu(id) emits the recording tray's menuChosen signal.

Tests should establish a few things. A loaded harness still records through the station into the database. Tray menu choices reach the window, with exit closing it. A language change refreshes the tray menu. Overrides given to the harness reach the station.